Writing a stray word where an operator belongs, as in a macro definition or an UndefineMacro statement, gives only a generic "invalid operator" error. The message should name the offending word and point at it. These macro statements must still reject the word, not quietly accept it.

Today the lexer reports ERROR_INVALID_OPERATOR as soon as read_token or read_operator meets a word where an operator belongs. Many callers immediately clear that error. The lexer is moving to a quieter model. A word in operator position becomes TOKEN_NO_OPERATOR with no error recorded, and the parse pointer stays on the word. Any caller that actually needs an operator must refuse it explicitly, which produces error 79 with a message like "'Extends' is not a valid operator." and the error position on the word. The macro code relied on the lexer's error, so it would otherwise let stray words through.

In define_macro I refuse right after read_operator. The following token_code != TOKEN_END check is also true for TOKEN_NO_OPERATOR, so it still removes the macro from the table. I need to check whether set_error_always then overwrites error 79 with the garbage-at-end error. In compile_undefinemacro_statement I refuse after each read_token: the first, and the one after a module prefix. Tests should cover a trailing word in both statements and check the reported word and position.